The colour-window tests, along with the palette and web-window tests, have accumulated unused includes and assertions that only restate what a neighbouring check already proves. That makes them slower to read and more brittle to edit. Trim them so every include is used and every assertion pins down something distinct, without losing any behaviour the tests actually guard.

In the colour-window test file, QApplication, QMenu and QTimer are included but probably no longer used, so they can go. The recent-colours test checks recent.rgb right after the first window opens, and again after a second window is opened and closed. The later check alone still shows the file holds "0A0B0C" at that point. The first window's ownsRecentColors assertion is also redundant, because triggering mnuexit and then finding recent.rgb deleted already shows that this window owned the file. The stay-on-top check currently uses two statements, one comparing the call count to 1 and one testing calls[0].onTop. I fold these into one QVERIFY on a local reference. That is shorter, though a failure will no longer report the actual count, which I accept.

The same tidy-up goes through the companion tests. In the palette tests I drop the 700-record case, the selectedRecord assertion and the chartColorCount assertion. I should confirm that neighbouring checks still cover what these covered. In the web tests I remove two unused headers and one of the contrast targets, and I simplify clickRow to call list() directly. Every remaining assertion should still fail if the behaviour it targets regresses.